The uninstaller end-to-end tests check registry keys through local helpers that always use the default registry view. When the uninstaller under test is a 32-bit build on 64-bit Windows, it sees HKLM\Software through Wow6432Node, so the tests look in the wrong place and report bogus results. The checks need to look at the same registry view the uninstaller uses, so these tests are trustworthy for both bitnesses.

This test file has its own `KeyThere`, `MakeKey` and `DeleteTree`. They call `RegOpenKeyExA`/`RegCreateKeyExA` with plain `KEY_READ` or `KEY_ALL_ACCESS`, so they always use the test process's native view. A 32-bit uninstaller running under WoW64 reads and writes HKLM\Software under Wow6432Node, so a key it removes can still look present to the test, or the other way round. Fixing that in each test file would copy the same view-selection logic everywhere. I'd rather pull it in from a shared `ProductFixture.h` and keep `KeyThere` here as a one-line wrapper around its `KeyPresent`, with a comment that says which view is meant. The existing call sites then stay as they are. The local `MakeKey` and `DeleteTree` go away too, so I still need to check that any remaining uses resolve to shared helpers that honour the same view.

A related problem shows up in the other test file. In `AMachineWideEntryIsRemovedAndTheUsersOwnIsLeft`, the 32-bit copy under WoW64 doesn't always find the per-user http command, so the shell's browser step ends with 1. For that test, `FullDataFile` gets a `browser` flag that drops the `AllSystems` prefix from the Farewell web-page entry. The tests should confirm that machine-wide keys vanish and per-user ones stay, under both 32-bit and 64-bit builds.